When a program is started from the menu, nothing shows that it is on its way. A slow program can take a while to open its window, so users may click again or think the start failed. While a started program is coming up, the pointer should show the arrow with an hourglass. It should go back to normal once another window takes the focus, which is normally the program's own window. If the start fails, the busy pointer must be gone before the failure message appears, so the message is never shown under a busy pointer.

The handover-failure tests start programs through `desktop.StartProgram` and use `BoxCatcher` to record every message box that pops up. For each box it keeps only the text and the window title. Nothing checks what the pointer looks like, and I need to make sure the desktop side really gives feedback between the start and the program's window appearing. It probably needs to push a `Qt::BusyCursor` override when it hands the program over. It then pops that override on exactly two events: the application going inactive, or a failure being found, which must happen before the box is raised. I still need to look at that code to see what it does today.

I tie the end of the busy state to `applicationStateChanged` going to `Qt::ApplicationInactive` rather than to a timer. A timer would only guess how long a program takes to start. Losing focus is the real sign that some other window, most likely the program's, has come up. The override cursor is a stack, so each path must restore it exactly once. A failure that arrives after focus has already been lost must not pop a second time, and a second start must not leave a stale override behind. That last point matters because the test runs two starts back to back.

For the test, whether the cursor is busy is read from `QApplication::overrideCursor()` and its shape. The box is modal, so I can only sample the cursor inside the catcher's timer while the box is up. That is why each recorded box also notes whether the busy cursor was showing at that moment. The test has two parts. First, a program that sleeps for 4 seconds: the cursor is busy right after the start, and clears once the inactive state is emitted. Second, a program that exits with status 3: the cursor is busy after the start, exactly one box appears, it was not shown under the busy cursor, and the cursor is back to normal afterwards. `FinishWatching` ends each case so the watcher does not leak into the next one.